Today the access benchmark runs SQLite only with the driver's default rollback journal. There is no way to tell how much of a single read's latency comes from that journal's syncs and how much from the driver itself. I want an optional second command-line argument that reruns the SQLite case with a write-ahead log and normal syncing. Runs that omit it should behave exactly as they do now.

The benchmark takes an optional read count, which is clamped between 10 and 100000 and defaults to 500. It loops over SQLite and MariaDB, skipping MariaDB when no test port is set. For each engine it opens a site, fills it with Populate, and runs the "accepted" and "refused" cases, printing the median and p99. SQLite always runs under the default rollback journal, so the number mixes the journal's syncs with the driver's own cost. I want a way to pull those apart. I'll accept a second positional argument that must equal "wal". I'm not adding a flag parser, because the argument handling is positional and this keeps it consistent. When that argument is present I run "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" through site.Exec before Populate, so the population step also runs in that mode. If either pragma fails, I print a message, count a failure and skip the engine, the same way the other setup failures are handled.

MariaDB is left untouched. I also print a label line before the SQLite cases so the output says which mode produced the numbers. The usage comment needs to document the new argument. A caveat: journal_mode returns a row, and whether Exec treats that as success probably needs a look. To check the result, I'd run once with "wal" and once without. Both should complete with zero failures, and the WAL run should show lower SQLite latencies.